Rebuilding a pack with `--measurements` can leave stale data. If the new measurements cannot be fitted, for example because they were printed at a quality the pack lacks, the build fails but the previous build's `printer-models.json` stays in the pack. That file no longer matches the pack, so it should be gone after such a failure. Also, naming the same media twice in `--measurements`, even with different letter case, is accepted silently. It should be refused as a usage error.

Right now `writePrinterModels` deletes the fitted-models file only when `measured` is empty. When measurements are present, it reads the manifest and resource index and fits the models. If that fails partway, probably by throwing, such as on a quality the pack does not have, the earlier build's file is never touched and outlives the pack it described. Deleting inside the failure path would mean catching at every point that can throw. It is simpler to remove the file unconditionally at the top with a non-throwing `error_code` overload. Then return early if there is nothing measured, and write only on success. The missing-file case costs nothing.

In `main`, each `--measurements` entry resolves a media name to a model and appends it to `given`. I plan to scan `given` for an earlier entry with the same `model->media` and throw `kExitUsage`. Comparing the resolved canonical media, not the raw argument, also catches spellings like `photoglossy` versus `PhotoGlossy`, since the lookup appears to accept those. Tests should check that a duplicate is refused with "is given more than once", and that a failed fit exits with a usage error and leaves no `printer-models.json`.